The market hall, paprika porch and feast table scenes never say where things in them can rest. Placement and later tidying therefore cannot tell where the counter, the porch floor or the table edge is, or that a wall stands behind. Each of these scenes should report its resting surfaces, as the kitchen, toy shelf, aquarium and café scenes now do.

Each of these three builders works out the height its things rest on and then paints with it. In buildMarketHall that is counter1, plus a second counter, counter2, 130 below it. buildPaprikaPorch has floorY, and buildFeastTable has edge. None of them writes anything into s.surfaces, so those heights stay private to the painting. The new tidying passes decide what to do from that record. smallerFurtherBack, for one, returns early when surfaces.wall or afloat is set, or when ground is not positive. With an empty record these indoor scenes could be handled as if they were outdoors.

I follow the shape used by the kitchen and café. I set s.surfaces to a ground at the main height, with wall true, afloat false and a list of stands. For the market hall the stands list holds a zero-height full-width rect at counter2. For the porch and the table the list is empty. I do this early, before any group or row calls. Those helpers append to stands themselves, and setting the struct afterwards would wipe out what they added. A test should check that each variant reports the ground at the painted height, with the wall flag set.